The masked edit source and its neighbours are formatted inconsistently. Some trailing comments use three spaces and others use two. Several if/else pairs are packed onto single lines. We want these files to follow the project's formatter style so that future changes carry no whitespace noise. Behaviour must not change.

In TCustomMaskEdit, TextChanged re-enters through SetText with a trailing comment set off by three spaces. ReplaceSelText and BackspaceKey both contain a two-line "if (result != Text()) UserEdit(result); else Changed(TPropertyId::Selection);". That layout differs from what the formatter produces elsewhere. The same patterns show up in the Qt edit peer's Update and ShowSelection, in the data-aware text control, in TCustomEdit, and in the dialog forms. So this is a sweep across the tree, not a fix to one file.

I apply the formatter's rules rather than hand-picking lines. Under those rules, an if and its else each move to their own indented line, and a comment after code gets two spaces. Because it is only whitespace, the control flow in ReplaceSelText (including the early return false and return fitted) and in BackspaceKey stays exactly as it is. No test should change. What the existing tests must still confirm is that an unchanged result only signals Selection, while a changed one goes through UserEdit.